The Workshop sync code uses Steam's SDK-style names for its callback result structs and their fields: RemoteStorageEnumerateUserSubscribedFilesResult, m_eResult, m_rgPublishedFileId, m_pchFileName, m_hFile, m_nFileSize, and so on. Handler parameters use the matching bIOFailure spelling. These names clash with the project's own naming style, and they make the sync class, its helpers and the test fakes harder to read. The wanted outcome is short, plain names for these result types and fields everywhere they are used. Behaviour must not change, including callback ids, field layout and the result-code checks.

Today the sync class declares its call-result aliases over three long structs: the enumerate result, the details result and the download result. Its handlers take a pointer to one of these plus a bIOFailure flag. The shared Failed helper tests result->m_eResult against kResultOk. The handlers read fields such as m_nResultsReturned, m_rgPublishedFileId and m_pchFileName. The fake client in the tests builds the same structs through EnumerateResult, DetailsResult and DownloadResult. The comments in the download record also refer to m_hFile and m_nFileSize. This is a naming problem only.

I'll rename the structs to SubscriptionPage, PublishedFileDetails and DownloadedContent and give their fields plain camel-case names: result, resultsReturned, fileIds, fileName, contentHandle, fileSize, sizeInBytes, timeUpdated. I'll keep each kCallbackId and the order and types of the fields exactly as they are, so the callback dispatch and any byte-level handling keep working. I'm choosing a rename over type aliases that keep the old names, because two sets of names would leave the confusion in place. The bIOFailure parameter becomes ioFailure for the same reason. The header's comment on result codes should name the new field.

Every user has to move together: the EnumerateCall, DetailsCall and DownloadCall aliases, the handler declarations and definitions, the lambdas that forward details results, Failed, and the test fixture builders. The CDownloadingFileData comments now point at contentHandle and fileSize. Other code that touches these fields, such as the download handler body and any view or logging code, probably needs a look too. No new test is needed, but the existing sync tests should still pass unchanged. That shows the clamp to kEnumerateMaxResults, the failure paths and the name handling behave as before.